Scheduled deliveries over FTP(S) and HTTP(S) can freeze the window. When a server takes its time over the final reply after an upload, the delivery's step sits inside libcurl for as long as the server keeps quiet, and the GUI hangs with it. Cancelling or closing is stuck behind that same wait. A step should only look at how the transfer is doing and return at once. The FTP watchdog should still end an overlong put with "FTP put request aborted!", and tearing a delivery down should cut off a transfer that is still running.

Today CurlDelivery drives libcurl through the multi interface. Step() calls curl_multi_perform in a loop until a kBudgetMs budget runs out, polling for a millisecond between rounds, and ends the delivery when curl_multi_info_read reports CURLMSG_DONE. FtpDelivery adds its own ReadCb, which feeds body_ from readPos_, and a ProgressCb that sets aborted_ and returns 1 once clock_ says more than watchdogMs_ has passed since start_. The budget only helps if curl_multi_perform itself returns quickly. With FTP it does not: while libcurl waits for the server's reply to a finished upload, that call blocks. So one Step can hold the GUI thread for as long as the server stalls, and no tick gets in to notice the watchdog or a cancel.

I don't want to fight libcurl's FTP state machine or add a per-tick timeout that would shorten waits that are legitimate. The blocking call should simply live off the GUI thread. The FTP upload run in the dialog moves onto a shared worker that owns the easy handle, runs the perform on its own thread, and exposes Ok(), Easy(), Perform(), SetUpload(), Abort(), Finished() and Close(). CurlDelivery should use that worker too, so both paths share one threading model. Step() then turns into a cheap check. It calls a Watch() hook, asks worker_.Finished(code), and passes the result to Done() once the worker has ended.

For FTP, the read callback and progress callback go away, and SetUpload(body_) takes over the upload setup. The watchdog becomes Watch(): on the GUI side it compares clock_.NowMs() - start_ with watchdogMs_, sets aborted_ once, and calls worker_.Abort(). Done() already checks aborted_ first, so the failure text stays the same. This watchdog still counts from the start of the put, unlike the idle-based one in the upload run. CURLOPT_NOSIGNAL and curl_global_init leave this file because the worker is the natural owner of those. I still need to confirm that it sets NOSIGNAL, since signal-based timeouts on a second thread would be wrong.

Lifetime is the delicate part. The worker writes into errorBuffer_ and, for HTTP, into statusLine_ from HeaderCb, and it reads headers_ and body_. The destructor must therefore stop the thread before any of those go away. It calls worker_.Close() before curl_slist_free_all(headers_), and worker_ is declared after the buffers so that the member teardown order agrees. statusLine_ moves from HttpDelivery up into CurlDelivery. If it stayed in the derived class, it would be destroyed before the base destructor gets to Close(), while the worker might still be writing to it. easy_ becomes a plain alias taken from worker_.Easy() in the constructor, so it must be declared after worker_. Common() checks worker_.Ok() in place of the null checks on the multi and easy handles.

Unrelated but nearby: the MQTT request topic "ZAVO/<S/N>/tlr" is built inline here. I'll have it come from the upload rules helper so that the topic is defined in one place. The <cstring> include goes because nothing calls memcpy any more.

Tests should run against a local FTP peer that can hold back its confirmation of the last file. With the reply withheld, the upload run's Tick() and the delivery's Step() must each return promptly, well under a few seconds. Stop() and destroying the delivery must also come back quickly and must not wait out the server. A normal multi-logger run must still complete over one connection. The whole suite should pass under ThreadSanitizer, so that the handoff of errorBuffer_, statusLine_ and the finish code between the threads is checked and not just assumed.